Calls to script procedures can only report a bad call by throwing. The interpreter is moving toward raising errors without a throw in its hot dispatch path. It needs a way to learn that a call does not fit, with the same error, without throwing first.

Right now QOBCallProcedureChecked runs three checks inline and throws EQOBVMRuntime through RaiseError for each. Square brackets (bkBlock) give a type mismatch. An argument count different from FParamCount gives an invalid param count. A used result from a procedure whose FResMask is zero gives a type mismatch. The interpreter now records errors in AThread.RaisedError through EQOBVMRuntime::Error and returns false instead of throwing. To do the same for calls, it needs these checks as a query that answers an error type and is noexcept.

I'll move the checks into an inline function in the header that returns retNoError when the call fits. QOBCallProcedureChecked then raises whatever that function answers. That way both paths share one copy of the order and conditions. The new enum value already has a case in RuntimeErrorMessage.

Check order matters: a bracket call with a wrong argument count must still report a type mismatch. A test should pin down each of the three errors, that order, and that a fitting call goes through unchanged.